People at the counter keep asking "where is my protocol?", and the main window gives no direct way to answer. Today you have to open the movement or report screens and work it out by hand, one unit at a time. The main ribbon should offer a protocol consultation command, also reachable with F3 from anywhere in the window. It should only be available once a unit is open, and it should not fire while another screen is open on top. The searches it runs should stay fast on existing unit databases, including ones created before this feature.

The main window builds its ribbon from a list of Command values. Each value gets a caption and a standard icon in lookOf. A command stays disabled until a screen factory is installed and a unit is open, and runCommand shows that screen modally. There is nothing for looking up a protocol's whereabouts. So I need a new Consulta value in the enum, a look for it (caption "Consulta", SP_FileDialogInfoView), and its own group, "Consulta de Protocolos", on the Principal tab beside "Acesso Rápido". A separate group makes it stand out as the thing people reach for most.

For F3 I am choosing a QShortcut on the main window with Qt::WindowShortcut context, not a shortcut on the ribbon button. The key has to work whatever widget inside the window has focus, not only the ribbon. The handler has to respect the same rule as the button, so it checks that the Consulta button is enabled. It also refuses when QApplication::activeModalWidget() is set, so pressing F3 inside another modal screen does not stack a consultation on top of it. Looking the button up with m_buttons.value assumes the ribbon has already built that entry. I should confirm that buildRibbon runs before any key can arrive.

The consultation's queries search by requester name, CPF/CNPJ and number/year, and then read a path. Older unit databases may lack the indexes the template schema now declares. I will call EnsureTemplateIndexes on the principal database during runStartup, right after the other Ensure steps, so missing indexes get created when a unit is opened. Tests should check three things. Consulta starts disabled along with the other screen commands. Clicking the button opens a TCON_Protocolos whose title is "Consulta de Protocolos". A keyClick of F3 on the ribbon opens it a second time.